The tests read per-tick results through the shell's general state: current screen, message mode, tick length, speed scale and the one-tick "pressed" edges for Pause, Esc, Yes and No. That state also holds things like options and the player name, so a test cannot tell whether a value is what the last tick produced or a field someone wrote directly. The tests should read tick results through a read-only view of what the last tick produced. Shell state should be used only for the settings a test actually sets or reads back.

Right now every test that asks "which screen are we on" or "which message is up" calls Game.Shell() and reads GameScreen or MessageMode. The input-edge test takes member pointers into TShellState for PausePressed, EscPressed, YesPressed and NoPressed. So the tests depend on the whole mutable shell state even where they only observe a tick's outcome. This engine-sound test is one of those places. It checks gsBoatSelect and gsRace while starting the race, waits for MessageMode to return to msgNone once the level banner is gone, and checks msgPause and msgNone around the two P taps.

With the fixture now offering a TickView(), I switch every one of those observations to it. Code that writes or reads settings keeps going through Shell(). Examples are GameOptions.AddInfo in the presentation test and PlayerName in the race-end flow. Changing the fixture's Shell() to return a const view would also stop the writes, but it would break those legitimate uses. A separate accessor keeps the split visible at each call site. The edge-case table has to take member pointers of TTickView, so the view presumably keeps those field names.

There is no behaviour change here. This file's assertions stay the same apart from where they read from. The engine still stops when paused and comes back at the boosted Rate. What matters is that the view really reflects the state right after each Tick, Click or TapKey. Probably the helper StartRace in each file needs the same substitution, and I should check the other suites that read these fields too.